Collectors and the collection run still reach for process-wide state. That state is a default command runner, a global hook that swaps out how collectors are invoked, and a global registry of which collectors already ran. Tests have to set and reset these globals in SetUp and TearDown, and any test that forgets leaks behaviour into the next one. I want the platform services a collector uses (running commands and the like) passed in explicitly through the collector context. The collection run should receive its collector call and its run record explicitly too, so tests can build isolated setups without touching globals.

Right now a collector context is built either with a bare `Context()` or with `Context::WithOptions(&opts)`. Neither says anything about the environment the collector runs in. A collector that shells out gets its runner from somewhere global. The zip test's validity check calls `platform::DefaultRunner()` directly, which shows a process-wide default exists. The collection run layer has the same shape. `SetCollectorCallForTesting` installs a global override that tests must clear in TearDown, and `RanCollectors()` is a global registry that tests have to `Clear()` before use. That is hidden coupling. Whether a test is correct depends on the order tests run in and on teardown hygiene.

The fix is to make the context carry a `platform::Env`. Its constructor takes the env as its first argument and options as an optional second pointer, and the `WithOptions` factory goes away. Production code gets its env from the top. `CollectIntoWorkFolder` takes a `const platform::Env&` and builds `collectors::Context ctx(env, &options)`. Its callers will need to pass one down, which I still have to follow up the call chain. The other option the code suggests is to keep `Context()` defaulting to the real platform and only add an env overload. I'm rejecting that because it keeps the silent global path alive and nothing forces callers to think about which env they use.

For tests I want a small helper header, `testing/test_env.h`. It offers `testing::RealParts()`, which yields the real platform pieces (including a `runner`) usable as an env, and a `testing::TestEnv` holder whose `env` member can seed a context. This home-extraction test file only does real filesystem work against a sample home, so each `Context()` becomes `Context(testing::RealParts())`. Each `Context::WithOptions(&opts)` becomes `Context(testing::RealParts(), &opts)`. The listings and CPU-info tests change the same way. The zip test calls `RealParts().runner->Run` in place of the default runner. I need to make sure `RealParts()` yields something whose lifetime outlasts the call when passed as a temporary into a collector. The context probably holds a reference or copies parts, and I need to check which before relying on temporaries.

The collection run changes too. `extractInformation` gains a trailing collector-call parameter of type `CollectorCall`. The test keeps its fake in a `call_` member instead of a global, and the TearDown reset disappears. `writeRanCollectors` takes a `RunOnceRegistry` explicitly, so the record test builds a local `ran` and adds "collectors.OSInfo" to it. The production call to `extractInformation` in `CollectIntoWorkFolder` still uses four arguments, so the new parameter presumably defaults to the real collector invocation. I should confirm that.

There are some edge cases. `EveryCollectorNeedsAHome` iterates over an initializer list of two contexts, one with options and one without. Both must still be constructible into `const Context&` and both must still yield "Vorn home is required". The `MissingFolders` test depends on options presence changing behaviour: `ExtractLogsFolder` with options reports "/logs is invalid", while without options it reports "logs folder ... doesn't exist". So the new constructor must leave options null when none is given, exactly as the bare default did.

The tests should pin down that behaviour is unchanged with the real environment. Copied folders, plugin folder naming, skip status for the missing nm folder, log selection by age and size, unreadable logs under an unprivileged run, and symlink loops not being followed all keep their existing expectations. On the run side, the tests should show that the injected call is what gets invoked, with no global set. They should also show that writing the run record to an unwritable folder logs "Error written file /nonexistent/folder/options.txt" using only the registry passed in.